The cabinet's list of sent faxes is a snapshot of the register, taken whenever someone calls Fill with the register. Recording one fax, deleting one, or giving one a new status means rebuilding the whole list and reading Status.ini again. It also means every caller has to remember to refill, or the view shows stale rows. The list should instead follow the register by itself. A fax that is recorded, deleted or changed should insert, remove or update just its own row, in the same newest-first order. Only opening, closing or emptying the register should rebuild the whole list.

Today the model is built with only the path of Status.ini. Fill(faxData) takes the register from the caller, walks OrderedBySubmitted() from the back so the newest comes first, and caches one caption entry per status code met. It then resets the whole model and starts fresh date texts. fStatuses is a plain vector indexed by the item's status slot. Nothing ties the model to the register between fills. Any change the register makes, however small, reaches the view only through a full reset. A full reset also loses selection and scroll position, and it rereads Status.ini every time.

The register announces its changes as signals: Reset, RowInserted, RowRemoved and RowChanged, each row signal carrying a RowId. So I make the model hold a const reference to the register, passed in the constructor. It connects to those four signals and fills at once. Reset maps onto Fill, which now takes no argument. The three row signals get their own handlers. The header comment has to say that the register must outlive the model. Whoever builds the model, now probably the new core object, passes *fFaxData. Other callers of Fill(faxData) probably need updating and still need a look.

The status cache has to grow past a Fill. A row inserted or changed later may carry a code not seen during the fill. So each entry in fStatuses becomes a pair of code and caption, and statusIndex(code) searches linearly, appending on a miss. That miss builds a TStatusCaptions from the ini path, which means one read for each newly met code. That is acceptable, since the set of codes is small. Fill keeps its hash lookup and single read for the bulk case, but fills the same pair layout. data() reads the entry through .second.

Insertion must land where a full Fill would put the row. Fill orders by the register's OrderedBySubmitted reversed. The header says rows of the same time show the later recorded first. I add an order field to Item: submitted in milliseconds, or the lowest qint64 when the date is invalid, so dateless rows sort last. Then rowInserted does a lower_bound with "order descending, then id descending". That rule assumes the register's ordering puts invalid dates first and ties in id order, and that ids rise with recording. Both assumptions are worth checking against OrderedBySubmitted. The shared itemOf builds an Item the same way in both paths.

Removal and change find the row by a linear search on id. Either handler returns quietly if the id is not listed, and rowChanged also returns if the register no longer has the record. That covers signals that arrive while the list is stale or the register is closed. rowChanged updates only the status slot and emits dataChanged for the status column with DisplayRole and DecorationRole. The register only ever changes a fax's status, but that claim deserves confirming. I also switch emit to Q_EMIT while here.

Tests should pin down several things. Inserting faxes with different dates, equal dates, and no date yields the same row order as a fresh Fill. Removing drops exactly one row through begin/endRemoveRows, with no reset. A status change to a code unseen at fill time shows that code's caption and icon. Signals for unknown ids leave the model untouched. A register Reset rebuilds the list.